The window can't really be driven from the keyboard. Enter on an album row does nothing, and Tab order and accessible names are missing. Once the selection can move by keys, a page choice has to stay with the album that was actually listed, not with whichever row is now selected. Both are needed so keyboard and screen-reader users can work the window.

The header says what the click handlers begin and what they empty. begin_album_listing is documented as running on a click of a row of 超级列表框1. begin_page_listing is described as listing a page "within the album already listed". The weak point is that the album is probably read back from the album list's selection. With arrow keys the selection can move without opening anything. If the page choice read the selection, it would list a page of the wrong album. So the listing has to record the listed album's path in shared state (listed_album, which is written by the handler thread and read by workers), and page choices read that. Rereading the selection would be wrong.

I'm rewriting both comments to match. The album listing also runs on Enter, and it keeps the album's path as the one listed. The page listing uses the album listed last, wherever the selection is now. There is one edge case: a click on the empty area leaves the path empty. The test should move the selection down after listing row 0, choose a page, and expect "/album/0". It should also check that Enter or Space on a row lists that row.